In terminal screenshots with Chinese text, the OCR sometimes turns a monospace small l inside an option into a capital. For example, "--block-size" is read as "--bLock-size" and "-l" as "-L". The current case check only looks at a word's first letter, so these misreadings survive. Copied command options then come out wrong, and they should come out exactly as shown on screen.

Today mayHaveWrongCase only checks whether the first letter is one of "cosvwxz", whose two cases share a shape. caseMended takes the English model's reading whole, and only when it differs from the word while matching it case-insensitively. That whole-string compare fails as soon as the English model adds a stray mark, as in "--block-size=;". It also lets an unrelated capital change, so "delete" becomes "Delete". I'll make doubt a per-letter question. A letter is in doubt if it is the first letter and of that shared-shape kind, or if it is an L whose preceding character isn't upper case, which covers L inside a word, after a hyphen or after a digit. An L among capitals, as in "HTML", stays. Letters are compared only as letters, case-folded, ignoring marks, and only doubtful letters take the English case. That means "delete" now stays lowercase, and the test expectations change with it.

Two further helpers are needed. The Chinese-model re-read is keener on capital L, so its doubtful letters should take the earlier reading's case, but only over the prefix where both readings agree letter for letter. Leading and trailing marks that the word lacks, like "}" or ";", need trimming from the English reading. Tests should pin down "-1L", a real "-L", "HTML", "clone"/"CLONE" becoming "Clone", and mismatched letters left alone.